Inserting an element with a large text value into a CMarkup document is slower and more memory-hungry than it needs to be. The value is escaped one character at a time into a temporary string, and the surrounding tag text is assembled from several more temporaries before being copied into the document. For big payloads this churns the allocator. Escaping and element insertion should avoid the throwaway copies and add runs of plain text in bulk. The escaped output must stay byte-for-byte identical for both text and attribute values.

Right now `Escape` walks the input character by character and appends each one to a fresh string. It turns `<`, `&` and `>` into entities always, and `'` and `"` only when `attribute` is set. `InsertElem` calls it for the value and builds the element text with `"<" + tag + ">"` and similar concatenations. Each of those makes its own temporaries, and the escaped result is one more copy that gets appended to `text`. The cost grows with the value size for no reason.

I'll split the work into an appending form, `AppendEscaped(out, text, attribute)`, declared static next to `Escape` in the class. It uses `find_first_of` on the set of characters that need escaping for the given mode, appends the clean span before each hit in one call, then appends the entity. Since quotes are only searched for in attribute mode, the switch can treat `'` as `&apos;` and let anything else fall to `&quot;`. That default can only ever be `"`. `Escape` becomes a thin wrapper that reserves space and calls it, so existing callers keep working. `InsertElem` reserves `text` up front and appends directly into it, with no separate escaped string. The reservation is the value size plus a sixteenth, twice the tag length, and a small constant. I keep the empty-value branch producing `<tag/>\r\n` and the other branch producing `<tag>…</tag>\r\n` as before.

The edge cases to check are empty input, input with no specials (one bulk append), a special as the first or last character, and runs of consecutive specials. Tests should compare against the old per-character output for both modes, and in particular confirm that quotes and apostrophes pass through unchanged in text mode. They should also confirm that inserted elements serialize exactly as before.